The picker's cell list (`cells()`) is no longer offered as a public vector of buttons, so the paint warning window test no longer fits the picker. The test should check the same thing as before through the picker's per-index cell access: that a photo picked in the picker leaves the old photo's paint in place.

Right now the test waits for the presented `ImagePickerController` until `cells()` is not empty and its first button has a normal-state image. Then it clicks the centre of `cells()[0]`. Other tests now go through `cell(i)`, `pictureCount()` and `grid()`, which suggests cells may only exist for pictures near the view and not as one stored vector. So I'm moving this test to `cell(0)` as well.

For the wait, I check that `cell(0)` is non-null before reading its image, the same guard the window test's `shows()` uses. That also covers the case where the picker is up but has no cells yet. I could check `pictureCount() > 0` first, but a picture counted is not the same as a cell made, so a null check on the cell is more direct. The click stays on the centre of that same cell. The dismissal wait and `waitForSketch()` stay as they are. The test should still pin down that picking the first picture leaves the old photo's paint.